When a finger presses an on-screen button and then slides off it without lifting, the button stays drawn pressed, just as if the finger were still on it. It should behave the way a real push button does. It should look up again as soon as the finger leaves it and look pressed again if the finger comes back. Lifting the finger back on the button should still count as a tap, and lifting it elsewhere should do nothing. Users need this feedback so they can cancel a press by dragging away.

Right now `Pressed` remembers the target the finger went down on and the button it holds, and `FingerIsOn` just compares that button pointer. Nothing happens between `PointerDown` and `PointerUp`. The button therefore stays drawn turned over for the whole press, wherever the finger goes. `LetGo` redraws whenever a button was held and its index is still within the table's size. There is no pointer-move step at all, so the touch layer never finds out that the finger has left the button.

I'll add an `on_button` flag to `Pressed` and a `PointerMoved` handler. The handler does nothing unless a button is held. Otherwise it checks whether `TargetAt(point)` still equals the pressed target, and it redraws only when that answer changes. I am not clearing `button` when the finger leaves, because a drag back onto the button has to show it pressed again and still count as a tap. `FingerIsOn` then needs both the flag and the pointer. `LetGo` should redraw only if the finger is still on the button, since a button the finger left has already been redrawn up. The existing index-within-table-size guard stays on both redraws. The key script also needs a `move x y` step that delivers a pointer-move event, and that event has to be routed to `PointerMoved`.

Tests should cover a drag off and back on with release there, which gives the button's key (F2). They should cover a drag off and release off, which gives nothing, so Enter is read. A third test should sample `FingerIsOn` on each poll and check the sequence up, on, off, on, with the button up after the release. An SDL window test can drag off F3 with xdotool and check that the screen returns to idle and that nothing opens.